Long hex fields in the mask dialogs, such as IPv6 masks and the user-mask port chunks, are widened by hand in each dialog, and the rule dialog does its own sizing. A mask with too few digits, like "00" for a 32-digit mask, still goes out. Every field should show its longest value whole, and a value of the wrong size should be refused before anything is sent.

Today TMaskDialogBase::ShowWhole sets a minimum width from font metrics, with two extra digits for the frame and margins. The IPv6 and user-mask dialogs call it with 32. The rule dialog separately parses "l(\d+)" out of the format and widens only fields of 16 or more characters. That gives three sizing paths, and none of them stops a short value. I want sizing to come from one place: the binder's edit constraint, applied to every Edits binding when the bindings are set up. That lets me drop ShowWhole, its declaration and the QFontMetrics include. The 32-digit formats become "%s{l32f}", which I take to mean a fixed length.

In Send I check VnSizesFit against the binder, after the left-out items are excluded and before any Apply. That way a leave-out field is not judged, and a refusal sends nothing. I still need to confirm that VnAccessScope restores the list on that early exit. The IPv6 test now has to enter 32 zeros to get through the check, and it should pin down that the bytes go out exactly as entered.